The viewer is gaining a differences view whose remembered settings come from a differences.ini file. That reader needs the same "next non-blank line holds one integer, or else mark it bad" reading that the scale settings reader does today. Both readers should share one scanner-level way to read such lines, so they cannot drift apart.

Today the line-oriented entry reading lives in a file-local helper, ReadEntry, beside the scale settings code. It loops while the scanner is not at its end. It takes ReadRestOfLine, skips lines that are only blanks and tabs by calling SkipLineEnd, and trims blanks and tabs around the first non-blank line. It then hands that text to ParseInt32, so a line with anything else yields no value. At end of data it returns 0. A differences.ini loader would need exactly this, so I am moving the loop into SettingsScanner as ReadIntegerLine instead of copying it.

A bare optional cannot say "end of data" apart from "a bad line", so I report the end through a bool out-parameter, atEnd. ReadEntry keeps its 0-at-end meaning by mapping atEnd to 0 itself. The line end stays unread so that Line() still names the offending line when callers record bad lines. Tests should pin down several cases: blank and tab-only lines are skipped, an integer surrounded by tabs or blanks is accepted, trailing junk gives no value, and data ending after only blanks sets atEnd. The scale reading should also behave the same as before.